The simulator's codec numbers do not match the recording server it imitates. It treats 2 as H.264 and offers H.265 as 5, but the server knows only 1 (MPEG-4) and 5 (H.264). Clients tested against the simulator therefore see codec values that no real server sends, so the simulator should offer only those two codecs.

Today OvraSimConfig::validate accepts a camera codec of CodecMpeg4, CodecH264 or CodecH265 and reports anything else as "none of 1, 2, 5". The enum gives H.264 the value 2 and H.265 the value 5. The real server uses 5 for H.264 and has no H.265 at all, so the fix is in the enum rather than in a mapping layer. I renumber CodecH264 to 5 and drop CodecH265. validate then checks only the two remaining codecs, and its message becomes "neither 1 nor 5". I could keep H.265 under some other number, but the server has no such codec, and keeping it would just preserve a fiction.

Several other places follow from this. codecFromText takes "h264" or "5" and rejects "2" and "h265". The usage text lists only mpeg4 and h264. The clip encoder loses its libx265 branch, and the x264 options become the default branch. Tests should check the following: codecWord places 5 in the low byte, including with the 0x80 unit bit set for units of 8; "--codecs h264,1,5" parses; and "--codec 2" and "--codec h265" are both rejected.